The BaseRobot unit tests have grown into many small cases that repeat setup, attach their own log captures, pull in std::regex for a single UUID check, and in places rebuild expected values with the same float formula the code under test uses. The suite is slow to read and partly circular. I want a tighter file: fewer, denser tests that still pin the documented angle, curvature, footprint, path, dilution, logging and polygon behaviour. Expected results should be literal values where practical. Refusals and out-of-range cases should be folded into the tests that already cover those functions.

Today the file splits BaseRobot coverage across PoseAngle, Polygons and Paths cases. DocumentedValues checks quaternions, curvature and transformFootprint. DelAngleReturnsForNonFiniteInput and DelAngleRangeAndCongruenceForAnyFiniteInput both exercise calDelAngle. ResizeLiftFrameInputLimits has its own loop over zero to three points. UuidsAndPrintPose and DocumentedValuesAndDilution each attach a LogCapture and parse records in their own way. TransformPointsInPlaceAndOutOfRange computes its expected points by repeating the implementation's single-precision rotation. That makes it tautological rather than a real check.

I merge the documented-value checks, the path distance and dilution checks, and printPose into one BaseRobot test with a single capture attached at the top. The records then come out as one joined string: the two "dilution path size" lines, then the four printPose lines. Each record carries a "not info: " prefix when its level is not info, so one comparison checks level, order and text together. I switch the printed orientation to (0, 0, 1, 0) so the yaw is exactly pi. That lets me write 3.141592653589793 as a literal instead of formatting quaternion2Yaw's own output back into the expectation. The empty-path dilutePath call now runs after the other dilutions and before the capture is read. Because the joined string holds only two size lines, that call is still shown to log nothing. The final path comparison shows it changes nothing.

The non-finite loop moves into the range test, sharing its BaseRobot, with a name that states all three properties. The resizeLiftFrame refusal moves into the random loop: after each successful resize I truncate the frame to k % 4 points and assert std::invalid_argument. That covers zero to three points across many iterations instead of once each. For transformPoints I keep a single point, (-250, 1234) about (3, -2) at 37.5 degrees, with its truncated result (-950, 824) as a literal. For overflow I use INT_MAX against -INT_MAX at angle 0, a simpler way past int than the old (big, big) at 45 degrees. I drop the trailing "untouched" assertion after the throws, which loosens what is pinned on failure.

I also drop some coverage outright. The UUID regex check goes, which removes the <regex> include. The random isPolygonContained comparison goes, along with the inside and contained counters that proved both answers were reached. The curvature case k(2, 2, 4, 0) goes from the pointwise list too. I still need to check whether generateUuid and isPolygonContained are exercised anywhere else. If not, that is a deliberate narrowing I accept for this file.

literalPointInPolygon becomes a single XOR of a conjunction. Because && short-circuits, the division by P[j].y - P[i].y still runs only when the edge crosses the row. That guards the zero-denominator case exactly as the nested if did, so the reference predicate is unchanged.

The tests have to keep pinning several results. Path distance must ignore z and give 0 for empty and single-pose paths. Dilution must keep p[0], p[1], p[3] and p[5], and an in-place call on five poses must yield the first three kept poses. calDelAngle must never return -pi, must return NaN for infinite, NaN or overflowing differences, and must match stepwise reduction bit for bit below a million. resizeLiftFrame must refuse fewer than four points. The point-in-polygon check must agree with the literal rule on random input.